The progress line shown during a batch run is hard to trust and cannot be tested. While printing, the remaining-time estimate covers only the print phase, even though recording comes next, for every installment that was drawn. When recording starts, the clock resets and the estimate starts over. The timing, throttling and formatting all live inside the batch runner and read the real clock, so nothing checks them. I want the progress line to give one honest estimate of the time left across both phases, and I want that logic checkable with chosen times and counts.

Today `Batch::Progress` does everything itself. It returns early unless `live_` is set. It reads `steady_clock::now()` and skips the update if less than `kProgressInterval` (200 ms) has passed since `last_progress_`, unless `force` is set. It then takes a rate from `done` over the seconds since `started_`, turns `total - done` into minutes and seconds left, and prints a line labelled by the `what` string ("imprimindo" or "gravando"). `Run` resets `started_` just before `RecordAll`. So each phase is timed alone, and the estimate shown while printing knows nothing about the recording still to come.

The root of the problem is that progress state is spread across members of `Batch` (`started_`, `last_progress_`) and tied to the wall clock. I plan to move it into its own small type, `BatchProgress`, in "startup/batch_progress.h". It holds the start time and the throttle state and takes the current time as an argument. Its `Update` returns an optional string: empty when the line should not be redrawn, otherwise the text to print. `Batch::Progress` keeps only the terminal work: the `live_` check, the `\r\033[K` rewrite, the flush, and setting `progress_shown_`. I pass `drawn_.size()` into `Update` so it can see how much recording work lies ahead during printing. I replace the reset of `started_` with `StartRecording`, so the object knows which phase it is in. That makes the `what` label unnecessary, because the object can pick the wording itself. I could have kept the arithmetic in `Batch` and only added the recording term, but then it would still be untestable without a real clock and a terminal.

Several edge cases need care inside the new type. The first update must always draw, just as the zero-initialised `last_progress_` did before. `force` must bypass the throttle. A rate of zero, such as right at the start or when no time has passed, must not divide by zero or print nonsense. `total - done` is unsigned, so `done` greater than `total` must not wrap around. The recording share of the estimate should probably be based on the `drawn` count passed in, and it grows as printing goes on. There is also the case where no recording happens at all: the branch that just adds `drawn_.size()` to `printed_` never calls `StartRecording`, and the estimate should not promise a phase that will not run. I need to look at how that branch is chosen, because the printing-phase estimate may not be able to tell the two cases apart.

Other pieces have to change too. The `kProgressInterval` constant moves out of this file. The header and source for the progress type need adding to the build. The two call sites drop their label. The member initialiser uses `BatchProgress::Clock::now()`, so `Clock` should be a type alias the tests can also use to build time points.

Tests should drive `Update` with made-up time points. They should check that a call inside the interval returns nothing and a forced call still returns a line. They should check that the rate and the time left follow from `done`, `total` and the elapsed time, and that zero elapsed time gives no rate. After `StartRecording` the timing should restart from the new point. They should also check that `done` equal to `total` reports no time left.